When a recording has a DC offset, as cheap converters often produce, the formant analysis reports a pitch of several hundred hertz during silent pauses. Those pauses are then never treated as pauses, so no noise floor is learned, and the voice that follows is not recognised as an onset. A child's vowel can keep a wrong pitch for several blocks. Pauses over an offset should read as unvoiced.

Right now HarmonicFormants::Fit passes the windowed frame it receives straight to Pitch and to every later step. When a recording carries a constant offset, that constant shows up under the window as offset times the window. Once the autocorrelation is divided by the window's own correlation, a constant correlates with itself at every lag just as well as a true period would. The quiet stretches therefore look voiced. Since no real voice has an offset, the fix is to remove it before anything reads the frame. I estimate it as the frame's sum divided by the window's sum, then subtract the offset times the window. BlockPitch already owns the window, so the estimate belongs there as TakeOutOffset. Fit can then call it through pitchSearch.

I write the result into a new member buffer, centred, so nothing is allocated per frame. It is sized to N in Prepare and cleared in Release. Fit's parameter becomes given, and a local frame points at centred, so the rest of the body still reads frame unchanged. If the window weight sums to zero, the offset is taken as zero. The test should run a lead-in of noise plus a small offset and check that each pause block reports a pitch of 0. It should also check that the voice blocks that follow stay within 5% of the true F0.